The test helper sources are not consistently formatted. Some lines run past the project's column limit, and line-break placement varies from file to file. The test code should be brought in line with the project's formatting rules so that it reads uniformly. Running the formatter should then produce no spurious changes, and behaviour must stay exactly the same.

In this helper, expectSameBits streams a failure message after its ASSERT_EQ on the bit patterns. The message gives the label, the channel, the frame, and the two sample values. The continuation currently breaks before " vs ". That does not match how the formatter packs the stream operands, which is probably what a column-limit reflow produces. Re-running the formatter moves " vs " onto the first continuation line and starts the next line with expected.getSample. The same pass also touches the shape, smoothed-block and wiring tests, where it wraps long assertions, lambdas and initializer lists.

I am changing only whitespace and line breaks. Hand-tweaking the line instead would just drift again the next time the formatter runs. The comparison stays the same, and so do the streamed tokens and their order, so the failure text is unchanged. No new test is needed. The existing tests should still compile and pass exactly as they do now.